MoonHorizonEvents samples the whole interval between fromUnix and toUnix however long it is. A caller who passes a huge or far-off end time gets enormous memory use and run time. Searches should be bounded to a little over a year so the function stays predictable.

MoonHorizonEvents checks that its inputs and the site coordinates are finite, builds a MoonSky, and samples from one step before fromUnix to beyond toUnix at kSampleStepSeconds. The samples probably go into a vector of Sample. Nothing limits the span, so a toUnix years or centuries out (a bad input, or "forever") means a huge sample vector. The simplest fix is to clamp toUnix to fromUnix plus a fixed maximum right after validation. I'll use 400 days, which covers a year with margin. Clamping rather than returning empty keeps a long request useful, because the caller still gets the first year's rises and sets. The one-step padding then applies to the clamped end.

Edge cases: toUnix below fromUnix is not changed by std::min, so that case behaves as it does now. Infinite values are already rejected earlier. Tests should pin down two things. A request spanning many years returns only events no later than fromUnix plus 400 days. A normal one-month request gives the same results as now. Callers that expect full multi-year results need a look, since they would have to loop over windows.